The HTML ranking export gets its post table wrong in two ways. The number column shows each post's stored position. After posts are deleted, or when a file has posts that share a position, that number no longer matches the "P j" heading the post is known by. Posts where nobody has an entered result also show minimum, maximum and mean values as if they were real, when there is nothing to show. The number column should match the heading, and those posts should show the usual "---" instead of statistics.

In ExportHtml the loop runs j from 1 to n over posts and already starts each row with j. It prints post.Position in the mark cell, though. Position can have gaps or repeats, because deleting posts doesn't renumber them and a file can hold shared positions. So the cell can disagree with the "P j" label that the headings and legend use for the same post. I'll print j instead. Renumbering positions when the editor sorts is a separate fix and doesn't change what this row should say. The statistics cells call postStatistic with MinPunkte, MaxPunkte, MittelPunkte and the matching times. For a post with no entered result, those fields are just whatever was left from before, so the output is stale or meaningless.

The evaluation is going to record a count of entered results per post, EnteredResults, and readers should rely on that count rather than guessing from the values. So when EnteredResults is 0, I'll write the shared kNoValueText into all three cells and keep the center/centerb classes so the layout stays the same. The printed statistics block needs the same guard. A test should build a post with no entered results and check for "---" in its three cells. A second test should delete posts before exporting and check that the mark cell reads 1..n in row order.